The benchmark harness repeats the same code in several places. Line splitting is written out twice, once producing owned strings and once producing views. The editor's "Atualizar Valores" step is spelled out inline in two benchmarks. The own-file floor of a period opening is duplicated. The session and window period-opening paired benchmarks are copies of each other. Any fix to one copy can silently miss the other and skew the comparisons. The duplicates should be folded together so each piece of measured work is written once, while every benchmark keeps measuring the same work it measures today.

Today `splitLines` and `splitViews` each carry their own copy of the loop. The loop finds each `'\n'` with `indexOf`, drops a preceding `'\r'` when it falls at or after the line's start, and appends the slice. The only difference is that one appends `text.mid(...)` and the other appends a `QStringView` slice. Anything after the last `'\n'` is not emitted by either. I'll put the loop in one helper that hands each line to a callable as a view without its line end. `splitLines` then calls `toString()` on each view, and `splitViews` appends the view as it is. Going through a view and then `toString()` gives the same strings as `mid`. The `i > start` guard, the `'\r'` stripping and the dropped tail all carry over unchanged. A template parameter for the callable keeps the call inlinable, which matters because `splitViews` sits inside measured floors. Using `std::function` here would add an indirection per line that the old code never paid.

The editor's recalculation appears twice. `BM_EditorRecalculate` and `BM_PairedEditorRecalculate` both call `runAction` with `RecalculateYear` and then `settle()`. `EditorFixture` already has a similar helper for changing the period. A `recalculate()` beside it keeps the "action plus the events that follow" pairing in one place, and both benchmarks call it. The paired lambda then only needs to capture `f`.

For opening a period, `floorOpenPeriod` reads and sorts its own file, reads and splits the month before, then publishes. `BM_FloorOpenPeriodOwnFile` repeats the own-file part inline. I'll pull that part into a function that the benchmark calls. `floorOpenPeriod` becomes reading the previous month followed by that function. One consequence is the order of work: the previous month is now read before the own file rather than after it. The total work is the same, but file-cache warmth between the two reads may shift slightly. I accept that because both reads are still timed, and the composed form states plainly that the full floor is "own file plus the month before". The comment explaining why the own-file variant is kept moves onto the function. The benchmark keeps only a note that it exists for comparing earlier tables' ratios.

`BM_PairedOpenPeriod` and `BM_PairedEditorOpenPeriod` differ only in the fixture type. A function template over the fixture removes the copy, and the two registered benchmarks stay as thin wrappers so their names in the output don't change. This relies on `openInTurn` accepting both `SessionFixture` and `EditorFixture`. The editor version already calls it with an `EditorFixture`, so it probably works, but I still need to check whether it is overloaded or a template. I prefer a template here over a base-class parameter because the fixtures are distinct types fetched through `fixture<T>`. A template also leaves their layout alone.

Elsewhere, the page writer's year-folder creation is moving out of the follower overload of `streamPageFile` and into the plain overload. Its documentation now requires the folder to exist. If any floor here, such as `publish`, calls the follower overload directly, the year folder has to be made beforehand. I need to confirm that before trusting the floors.

For checking, splitting should return identical lines through both functions for four kinds of input: `"\r\n"` endings, a line that is only `"\r"` before `'\n'`, an empty line, and text with no trailing newline whose tail is dropped. `splitLines` must also return the same strings as before. The benchmark names and the work inside each timed region should stay the same. Apart from the reordered reads in the opening floor, reported times should be comparable with earlier tables.